The keyword import benchmark runs the import through the window, but its figures are hard to trust and hard to read. The wait it uses sleeps between rounds of events and so holds up the import's slices. It reports one longest timer gap that mixes the pauses during the import with the pause at its end, where the lists are saved. It prints a bare table and leaves the goals to be checked by hand. I want each figure on its own line with its goal and a PASS or FAIL verdict, the end's gap judged against the save's own cost, and each figure taken as the best of the runs.

Today importOnce clicks the Import button and then waits in QTest::qWaitFor until the keyword list file reaches its expected size and the grid has lines + 1 rows. A 10 ms QTimer keeps one running maximum of the gaps between its ticks. After the wait, one last gap is folded into that maximum. The child process prints seven numbers. The parent keeps the run with the smallest ms and prints its figures in a table, then adds the ratio of time per line and a note of the memory goal.

The first problem is the wait. qWaitFor works through events and then sleeps between rounds. The import runs in slices on the window's thread, so each sleep delays the next slice, and both the time and the gaps come out distorted. I drive the import from a QEventLoop instead, the way the program's own loop runs it. The ticker records the gaps and also decides when the import is over. While window.isImporting() holds, a gap counts toward runningGapMs. The first tick after that is the end: its gap becomes endGapMs, the elapsed clock becomes ms, the done check runs there, and the loop quits. If the import somehow finishes before exec is reached, the ended flag skips exec. A one-hour singleShot ends the loop if the import never finishes, and that case still reports "did not end". I am assuming the end's saves happen inside the last event, before that tick, so that the file is already whole when it is checked. That still needs a look against the window's code.

The second problem is that a single gap figure hides two different things. The gap at the end contains the last slice and the save of the list files, so it cannot meet the same fixed goal as the slices at 1,000,000 lines. I give it a floor instead. After the import, in the same process, I time keywordList()->saveResults() and save() on their own and call that saveMs. The goal for the end's gap is then at most 100 ms above that floor. The gaps during the import keep a plain goal of under 100 ms. At 100,000 lines I also report the longest gap of all, the end's included, against the same 100 ms.

With more figures, picking the run with the best time would tie every other figure to that one run. best() instead takes the minimum of each figure on its own. allGapMs is the max of running and end within a run, then the minimum across runs, because taking the max of two separate minimums would describe no real run. The memory figures before, peak and after are kept together from the run with the smallest peak minus after, since their difference only makes sense within a single process.

The child now prints nine numbers: lines, ms, the running gap, the end gap, saveMs, file bytes, and before, peak and after. runChild has to check for nine fields and read them in that same order. The summary prints one line per figure using the line count with thousands separators from QLocale, and a final line with the time ratio and its verdict against 1.3. The memory goal of at most twice the file's size is checked as a verdict too.

This is a benchmark, so its output is the check. Still, the claim that slices hand control back within their keyword count deserves a test of its own, independent of machine speed, by counting keywords each time the progress bar moves. A companion test in the import tests probably covers that.